The frames window and the close-pair window each write a measures-log row, and each repeats the same code for the UT date and time, the calculator, and the site's latitude and longitude. If one copy changes, the two windows could log the same kind of measure differently. One shared piece of code should fill those common cells, so every camera-based measure is dated and located the same way.

Today TfrmFrames::Finish and TfrmClosePair::AddToLog each take the Julian date and work out the fraction of the civil day from jd + 0.5. They round it to seconds with llround, and when the result reaches 86400 they wrap it and take the date of jd + 0.5 so midnight carries into the next day. They format hh:mm:ss with a two-digit helper, set the calculator to ProgramName(), and read the site with ReadSite, falling back to 0, 0 when it throws a Fault. I am moving all of this into one frames function next to DateOfJulianDate, which already computes the date text. The function returns a measures::Row with only those cells filled, and each window then adds its figures, method and notes. The calculator comes in as a parameter instead of the function calling ProgramName() itself, which keeps the helper free of any one program. The header needs the measures log include for Row.

While I am in Finish, I also take the figures from the measure's own values instead of from the label captions, since those captions are display text. Tests should pin down the midnight rollover (a time that rounds up to 86400 seconds gives 00:00:00 on the next date), zero padding, and latitude and longitude of 0.00000 when there is no location file.